Options pages whose content is a list or tree that fills the whole page still keep the page's own vertical scroll bar. The result is a redundant second scroll bar. When such a pane sends the registered "OrvWTL_DisableScrollBarMessage", the page should drop its vertical scroll bar and let the pane do the scrolling.

The panes already use a registered window message, "OrvWTL_DisableScrollBarMessage", to tell their page that they scroll on their own. Nothing in the dialog layer answers it yet, so the page keeps WS_VSCROLL. I don't want each page's message handler to reimplement this. I'll put one shared helper next to InitFullScreenDialog: AnswerDisableScrollBar(page, message, msg, result). It takes the page, the registered message id and the incoming message. When they match, it clears WS_VSCROLL through ModifyStyle with SWP_FRAMECHANGED so the frame is recomputed, sets result to 1, and returns true. That tells the caller the message was handled.

The caller passes the registered id instead of the helper calling RegisterWindowMessage itself, so the id is probably registered once elsewhere. One edge case matters: registration can fail and return 0. An incoming message of 0 must then not count as a match, so a zero id always returns false. The pages' message maps still need a look to route unhandled messages through this helper. A test should pin down two things: the page loses WS_VSCROLL and gets result 1 on the matching message, and any other message, or a zero id, leaves the style alone.